Out-of-range blend percentages currently come out wrong. Set_Blend_Value multiplies the percentage into an 8-bit opacity with no bounds, so 150 % or −20 % wraps round to some unrelated opacity instead of full or none. Values from sliders and stored objects should hold at the ends. While touching the transfer code, I also want tests that lock down two geometry guarantees. A copy within a single map must not repeat rows it has just written. Rectangles at the 16-bit limits must stay inside the maps, with no internal errors.

Today Set_Blend_Value computes opacity * 255 / 100 and casts the result straight to uint8_t. Any percentage outside 0..100 therefore wraps in the 8-bit field. 150 gives 382, which does not fit, and −20 gives a negative value that turns into a large opacity. Both are far from what the caller meant. Holding the input to the 0..100 range before the multiply fixes this and leaves the truncating arithmetic alone, so 50 still gives 127 and 1 still gives 2. I'll add {150, 255} and {−20, 0} to the existing set_blend_value_truncates cases, next to the rounding check already there.

The transfer code around it is also getting work. It gains a fused fast path for one-to-one 32-bit coverage-masked copies, and that path refuses to run when the source and destination share a base address. It also gets a cheaper Blend_Pixel32. That makes this a good moment to pin down in-place copies in general, since a downward copy inside one map that walks rows top to bottom would read rows it has already overwritten.

The test uses an 8-bit 2×4 map holding 1..8. It copies rows 0–2 onto rows 1–3, expecting {1,2,1,2,3,4,5,6}, and runs the check under both srcCopy and transparent. Every value is nonzero, so transparent mode should not skip any pixel here, though I still need to confirm which value that mode treats as clear.

For extreme geometry, a crafted crop can hand Pix_To_Pix a rectangle spanning −32768 to 32767. Width and scale arithmetic on such a rectangle could overflow, or a loop could run far past the map. I'll exercise huge→small, small→huge and huge→huge under srcCopy, transparent and ditherCopy on 4×4 32-bit maps. The source is a single uniform color, so any downsample into the destination must reproduce that color. Checking one corner pixel plus fails.internal_errors == 0 is enough to show the clipping held and nothing was reported. I'm not asserting exact contents for the enlarging cases, since the visible window there depends on clipping details I'd rather not freeze.